Every time the app fetches the subscription profile, it writes the offline copy and the backup endpoint list to disk again and decodes the reply again, even when the service sent exactly the same bytes as last time. A subscription rarely changes between fetches, so this is wasted disk writes and wasted parsing on every refresh. When the reply is unchanged, the files on disk should stay untouched. Within one connection flow, the same reply should also yield the same already-decoded profile. A changed reply must still be stored and decoded, and refusals must behave as before.

Today fetchAppConfigOpts hands back a ProfileFetch whose profile is an optional AppConfigResp. ConnectionFlow then moves it into a fresh make_shared. On an accepted reply the fetch stores the raw bytes as cached_profile.json and the backups as backup_endpoints.json, probably through writeFileAtomic. Nothing compares the new bytes with what is already there or with what was decoded last time. So a periodic refresh that sees an identical subscription still replaces both files through a temporary file and runs the whole decode again.

There are two separate savings to make. For the disk, a helper, writeFileIfChanged, reads the existing file with a cap of data.size(). A longer file fails the read as too large. A missing or unreadable file also fails. In all of those cases the file gets written. Only equal bytes are skipped. Comparing raw bytes is simpler and more exact than comparing decoded structs. It also keeps the offline copy byte-faithful, which matters because the tests already check that invalid UTF-8 is kept raw.

For decoding, I want a small memo holding the last raw reply and its decoded value. ConnectionFlow owns one as profileMemo_ and passes it to every fetch. Returning "the same value" only makes sense if the profile is shared. So ProfileFetch.profile becomes a shared_ptr<const AppConfigResp>, and connectNow just moves the pointer out instead of building a new one. The memo stays optional: passing nullptr decodes afresh, which keeps callers that have no long-lived owner simple. I could key the memo on a hash instead, but holding the bytes avoids any doubt about collisions, and a profile is small. startCacheRetry also calls fetchAppConfigOpts; it probably wants the same memo, and that needs a look.

Edge cases. A 403 refusal such as device_limit_exceeded must never be answered from the memo. It still has to be decoded so Error and Limit are read, and it must not touch the offline copy. A changed reply replaces the memo entry and the offline copy. The backups, if their list is the same, stay untouched even then, because each file is checked on its own. Without a memo the files are still left alone, since the disk check does not depend on the memo.

In this test file, every r.profile.has_value() becomes a comparison with nullptr, because the field is now a pointer. The new test, UnchangedReplyIsNotStoredOrDecodedAgain, does the following. It fetches once with a memo, then plants a modification time 48 hours back on both files. It reads that time back, because the file system may keep fewer digits than the clock. A second fetch must return status 200 and the identical pointer, and leave both times unchanged. A fetch without a memo must give a different pointer with the same UserID and still leave the offline copy's time unchanged. A changed body with user_id 8 must give a new pointer, land byte for byte in the offline copy, and move its time, while the backups keep the planted time. Finally, a 403 must come back as a decoded refusal and leave the changed offline copy in place.

The files test should cover the helper on its own. That means same bytes, an empty file, a missing file, prefix and longer cases, a one-byte difference, and a difference after a NUL. It should also check that a failed write reports the path and that no temporary files are left behind.